Backing up a Helm release fails, or carries a missing object along, when the release names a batch Job that has already run and been removed, whether by its ttlSecondsAfterFinished or by the user. Such a Job holds none of the application's state, and Helm recreates it at the next upgrade. The backup should simply leave it out.

In LoadHelmChart the release's manifest yields a list of objects, which is then passed to AddOwnedByResources and loaded. A Job from a release hook or from the chart body is often deleted once it finishes. Today it still sits in `objects`, so later steps treat it as part of the application even though nothing is on the cluster. I want to go through `objects`, and for each entry whose kind is "Job" and whose group is "batch" (split out of apiVersion with k8s_kinds::SplitApiVersion), look up its metadata with k8s_release::MetadataAt. If it is absent, or it carries a deletionTimestamp because it is on its way out, I drop it and log that the release travels without it. If that lookup fails, LoadHelmChart returns the error instead of guessing, because a Job whose state cannot be read is not the same as a Job that is gone.

Only batch Jobs are filtered. Other kinds, and anything named Job under another group, stay in the list as before. The pruning has to happen before AddOwnedByResources, so that nothing is gathered for a Job that will not be carried. Tests should cover four cases: a live Job stays; a deleted Job is dropped; a Job with a deletionTimestamp is dropped; and a failed metadata lookup aborts the load.